Today the trace viewer draws traces only at a fixed Y scale, Small or Large, and a fixed Y zoom of 1 to 64. Weak or very strong reads either look flat or get clipped, and the trace area never uses the spare height of a tall window. Users want Fit Peaks, so the tallest peak fills the trace area, and Fit Window, so the traces take the window's height and keep doing so as it is resized. Both should sit as menu choices beside the existing ones.

At present setYZoom only stores the zoom and invalidates the trace rect. The height comes from settings.traceHeight(), which is 100 or 200. setYScale also resizes the window to the height the layout needs. Nothing scales to the data or to the client area. I am adding two operations next to the existing ones. fitPeaks sets a flag and redraws, but leaves yZoom alone, so choosing a numbered zoom later clears the flag and brings that zoom back. fitTracesToWindow sets its flag and leaves the window size as it is. Resizing has to redraw the whole client area while the flag is set. Choosing Small or Large must clear it, and I do that at the command level.

The menu, the checked states, the trace-height helper and the trace scale all need matching updates. Tests should pin down three things. Clearing Fit Peaks restores the old yZoom. The Small and Large checks turn off under Fit Window. The fitted height never falls below the minimum when the window is very low.